Importing an OSM extract onto a disk that fills up kills the process outright with SIGBUS while the node index's scratch file grows. Nothing is reported, and the set's scratch folder is left behind on the very disk that has just run out of room. When space runs out during the node pass, the import should fail with an ordinary error that says there is no room for the node index, and where. The set import can then clean up and tell the user to free space. File systems that cannot reserve space ahead should keep working as they do today.

ScratchFile makes the node index's backing file. It comes from std::tmpfile when no folder is given, and otherwise it is made in the folder and unlinked at once. The index works on that descriptor. It grows the file with ftruncate and writes the new entries through a shared mapping. ftruncate only sets a size and reserves no blocks. So on a full disk the failure shows up when a page is first touched, and that page fault arrives as SIGBUS. No exception, no destructor and no cleanup of the set's scratch folder gets a chance to run.

The fix is to reserve the blocks before the index writes into them, so that a full disk shows up as a failed call. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate or a plain fallocate. The index sizes the file itself and probably reads the file size back, so a reservation that moved the end of the file would upset its view. KEEP_SIZE reserves blocks past the end and leaves st_size where the index put it. The mapped-file code elsewhere can use posix_fallocate because it owns the size. The index grows in steps of osmium::detail::mmap_vector_size_increment, so I reserve in stretches of that size. Each claim covers the current count plus two stretches. A new claim is made only once count plus one stretch plus one goes beyond what is already claimed. That keeps at least a stretch of slack ahead of the index's next growth, and the syscall does not run on every node. I size entries as a pair of unsigned object id and Location, which is the sparse index layout. I assume LocationIndex adds one entry per node. If it were a dense array indexed by id, size()+1 would not cover a jump in ids, and that needs a check.

The claim has to happen before the node reaches the index. There are two paths. ReadOnce applies a reader to a handler list, so I add a small handler that claims on node() and put it first, ahead of the location handler. OsmDrawingPasses::Node calls locations.node directly, so it claims just before that call, at index.size()+1. The constructor also claims for zero entries, because the index fills its first stretch as soon as it is made. If that first claim throws, the constructor closes the descriptor itself, since the destructor will not run.

On edge cases: a file system without fallocate gives EOPNOTSUPP or ENOSYS. There I mark the file unclaimable and stop trying, so those systems grow as before, and the SIGBUS risk remains there. Any other errno becomes a std::system_error with the generic category and "no room for the node index in" followed by the folder. When no folder was given, the message uses "the temporary folder". Keeping errno in the error probably puts the strerror text for ENOSPC or EDQUOT into what(). The set import's new disk-full check looks for exactly that text.

Outside this file, the set import has to catch std::exception per piece, so a thrown claim does not end the process before the scratch folder is removed. The failure then needs to become disk-full advice. The read-write mapped file gets the same treatment for its own files, using posix_fallocate before mapping.

A test should run the import on a small file system that fills up, such as a size-limited tmpfs. It should check that the process returns an error naming the node index and the folder rather than dying on a signal, and that the scratch folder is gone afterwards. A second case should cover a file system where fallocate is unsupported and confirm that the import still completes. It would also help to check that a long node stream triggers repeated claims, so that the claimed size stays ahead of the index's growth.